Listing a large number of events spends avoidable time and memory converting each event's type to text, because every call builds a fresh string. Event listing should be quicker and use less resident memory, with type texts unchanged.

Today eventTypeToString adds eventTypeTextsStart to the enum value, checks the result against the start and the size of updatesAndTypeTexts, and constructs a new QString from the raw table entry on every call. The listing path probably calls it for each event, so each event carries its own allocated copy of the same few texts. I will build the type texts once in a function-local static array and return copies. QString is implicitly shared, so these copies only bump a reference count.

The static array takes entries 3 through 6 of updatesAndTypeTexts by fixed index. I need to confirm that eventTypeTextsStart is 3 and that exactly four types follow it. The bounds check now uses the enum value against the array size, and any out-of-range value still falls back to the first type text. A test should check that each EventType maps to the same text as before, that an invalid value gives the default text, and that eventTypeFromString round-trips each text.